The ODS reader refuses a whole spreadsheet over one odd cell. A cell whose stored value does not parse, or whose office:value-type it does not know, stops the read as malformed. So does a row or column repeat count that is zero, negative or not a number, and a count larger than the biggest sheet is refused outright. Other writers produce such files, and LibreOffice opens them. I want these read leniently instead: the odd cell shows its text as stored, or the repeat is read sensibly. The reader should note each oddity, with its content.xml line, rather than refuse the file.

Right now `repeat_count` returns a `ReadResult<qint64>`. It refuses as Malformed when the attribute does not parse or is below 1. It refuses as OutsideSheet when the count exceeds `kMaxSheetRows * kMaxSheetColumns`. `read_row` passes either refusal straight up. In `read_cell_value`, any type other than empty, error, string or boolean falls through to the numeric branch, which reads office:value, or date-value or time-value for dates and times. If that value does not parse, the cell ends in a Malformed refusal. An unknown type such as "complex" goes the same way: its office:value is read as a number, or the file is refused. One stray cell therefore costs the user the whole sheet. That clashes with how the XLSX side already treats odd cells, where they show as stored and the reader notes them.

For repeat counts I have `repeat_count` return a plain qint64 and take the `SheetCells` so it can call `note_oddity`. A count that is not a positive number is read as 1, which is how LibreOffice counts it. A count past the largest sheet is cut to the largest sheet rather than refused. I also want a string of only digits that overflows `toLongLong` to count as past the sheet, not as "no number". So I check whether every character is a digit and treat `!ok && digits` like an oversize count. Cutting instead of passing the huge count through keeps the arithmetic bounded. The existing bounds still decide: for a repeated cell with a value, the column loop refuses once `column + i` reaches `kMaxSheetColumns`, and `cells.add` checks rows. A huge repeat of empty cells only moves the position. That is the behaviour I want, and it keeps real overflow of a sheet a refusal.

For values, I first decide which attribute holds the number. That is date-value for dates, time-value for times, and value for float, percentage and currency. Any other type is unknown, and the cell shows its paragraph text, noted as "value type not known, shown as stored". When the stored value does not parse, the cell likewise shows its text, noted as "value that does not parse, shown as stored". I considered mirroring LibreOffice here, which shows such a value as 0 or as the number it starts with, and shows an unknown type as empty. But showing the text the writer stored loses nothing and matches the lenient XLSX path. A cell with empty text stays absent. I read the stored attribute once into a local rather than fetching it four times.

The oddity detail needs the line where the cell began. `read_cell_paragraphs` advances the reader, so I capture `xml.lineNumber()` before calling it. To keep the "content.xml, line N: what" format in one place, I factor the formatting into `at_line`, and `refusal_at` uses it too. Malformed markup inside the cell, and cell text that is too long, still refuse as before.

In `read_row` the callers simplify. There are no more early returns on repeat counts, and `*rows`/`*columns` become plain values. `read_cell_value` gains the `cells` parameter. The boolean, string and error paths stay as they are.

Tests should pin both halves. The values case needs an ODS file holding a comma decimal in a float, unparsable date and time values, an unknown type, an unknown type with empty text, and ordinary numbers around them. Each should read back as its stored text or as absent, with an oddity mentioning "shown as stored". The repeats case needs repeat counts of zero, below zero, non-numeric and past the sheet. It should check that cells land at the positions that reading 1 and cutting imply, and that the note mentions "repeat count".